The result kinds posted to the window that follows all-cameras takes and saves are bare integers: 0 for a take whose cameras have all reported, 1 for a failure, and 2 for a take that could not start. The take-option word is also written as a literal 3. Readers of the main frame, the time-lapse dialog and the save thread have to remember what each number means. Any slip between producer and consumer goes unnoticed. I want these values to have names that every site shares, with the meaning of each kind spelled out in one place. Behaviour must not change.

In CMainFrame, TakePictureAllCameras sets the extra command's option to 3 when the picture is not being saved and the user wants it left in the camera. OnSaveResult compares kind against 0 to count down m_runningTakes and emit takeEnded. When no dialog takes the event, it calls ReportError only for kind 1 with a non-zero code. OnSaveOutcome posts a SaveResultEvent with kind 1 to an open time-lapse dialog. The same numbers appear in CSynchronizedTake, the save thread, the auto-take dialog and a bench test. The child frame and the camera job code use their own local constants and bare literals for the option bits.

I plan to put the kinds on SaveResultEvent itself as kTakeEnded, kFailed and kNotStarted, keeping the values 0, 1 and 2. The event's constructor still takes an int32, so posted events and anything that reads kind() keep working without change. I prefer this to an enum class, which would force casts at every PostResult and kind() call. The option word becomes ICameraHiLevel::kLeaveInCamera | kNameAfterCameraFile, which is still 3 because kLeaveInCamera equals kKeepOnCard, the bit that the host passes on as the transfer flag. That is the reason kLeaveInCamera is defined in terms of kKeepOnCard and is not a separate bit. A file-level using declaration for SaveResultEvent shortens the call sites.

Every producer and consumer has to move to the names together, or the numbers will drift apart again. I should also check that no other place still posts a literal kind. A test should confirm that the kinds and the option bits keep their numeric values. It should also check that a take still ends exactly once, on kTakeEnded, and that failures without a receiver are still reported only when the code is non-zero.